When `opc write` gets several nodes at once and one of them is refused, for example because it is read-only for this user, the others are probably still written, one after another. A set of controller parameters can then land half-applied on a running plant. A set should be all or nothing. If any node would be refused, write none of them and exit 1. Report the refused node with its status and reason, and report every other node as not written, with the reason why. Record all of them in the plant write log. The old node-by-node behaviour should stay available as `write --each` for diagnosis.

Today the write command goes through its node=value arguments one at a time and reports each outcome as a line of JSON. With `'ns=2;s=U=1' 'ns=2;s=P=2'`, U comes back as `BadNotWritable` and the exit code is 1. P, as far as I can tell, is written anyway. For a test tool that is fine. For a set of P, I and D meant for a live loop it is wrong, because the operator ends up with a mix of old and new values and no simple way back.

I want the set checked before anything goes out. If any node is refused at that stage, nothing is written. The refused node keeps its status and gets a reason, "the node is read-only for this user". Every other node is reported as `NotWritten` with "another node of the set was refused: nothing was written". I prefer this to writing everything and rolling back on failure, because a rollback can itself fail, and the plant would briefly see the intermediate values. It also matches the regulator load in the GUI, which logs its read-only item as "zavrnjeno pred zapisom". For the same reason the CLI log entries use "ni zapisano: set zavrnjen pred zapisom" and "zavrnjeno pred zapisom: samo za branje", under the source "ukazna vrstica". The P entry should carry its held value 1.25 next to the requested 2. The old per-node behaviour moves behind `--each`, because sometimes you do want to learn which of several nodes the server refuses.

The existing write-log test sends a read-only node, a good node, a type mismatch and an unknown node in one call. It expects each one written or refused separately, so it has to move to `--each` to keep its meaning. The old refusal test becomes the `--each` half of the new one. I still need to check what an all-or-nothing set does with unknown nodes or values of the wrong type. Ideally those also count as refusals before any write, but I will confirm that in the command code.

The test should set P to 1.25 first, then write P=2 together with U=1 and a log path. It should pin the exit code 1 and the exact two JSON lines in argument order. A read afterwards must still show 1.25. The log must hold exactly two lines: P's with 1.25, 2 and the "set zavrnjen" outcome, and U's with the read-only outcome.